Sorting a text column in the result list ignores case but sorts accented letters apart from their base letters, so the list's order differs from the order the query engine returns. Text should sort here the same way the program compares it elsewhere, with accented letters beside their plain ones.

Right now `less` puts nulls first, then, if either side is a string, compares the displayed forms with `QString::compare` using `Qt::CaseInsensitive`. Everything else goes through `QVariant::compare`. Case folding is the only thing Qt does here. So "é" lands wherever its code point puts it, not beside "e". That disagrees with how the engine orders text, and re-sorting a column in the view scrambles an order the user has already seen. The project probably already has a shared folding comparison, `data::textfold::compare`, and it is worth checking that this is what the engine's ordering really uses. Calling it keeps one definition of text order instead of reinventing accent stripping or collation in the model.

The null handling and the non-text path stay as they are. Mixed string and number pairs still go through `shown` on both sides. A test should sort values like "e", "É", "f" and "E" and expect the accented ones next to their letter. It should also check that case is still ignored and that nulls stay first.